The warning under the fit table about pictures that may print soft always uses 150 dpi. Users can't raise or lower it for their own prints. They should be able to set the least density with `--min-dpi`, in either the `--min-dpi 300` or the `--min-dpi=300` form. Values that are not print densities should be refused with a clear message, and the default should stay 150.

The only text-to-number helper I have is `TextToNumber`. It reads a leading number and stops at the first character it can't use: its own tests expect "8,5" to give 8. When `from_chars` fails it returns 0.0, so it cannot tell "0" apart from "sharp" and would quietly accept "150abc". That is wrong for an option value, where the whole text has to be a number or it must be refused. So I'm adding `ReadNumber`, which returns an empty optional instead of guessing. It trims spaces and tabs at both ends. Because `from_chars` takes a minus but no plus, it drops a single leading plus itself, and it rejects a sign on its own or two signs such as "+-1". It also requires the parse to end exactly at the end of the text and rejects infinities and NaN. The tests run in each locale to pin down that a comma is never a decimal point. They cover "7." (accepted), "12.5cm", the empty and blank texts, and "1e999" (all refused).

On top of that, the command line accepts `--min-dpi` as a whole number from 1 to 10000. Zero, negatives and words get "'X' is not a print density". A fraction or 10001 gets the range message. The tool tests should check that the warning names the chosen threshold, that a picture exactly at the threshold or above it gets no warning, and that the table's dpi column does not change.